Asking whether step-sequencer data is unsaved, for example when the main window closes, currently creates the step sequencer's host object if none exists. The question should be answered without bringing a host into existence. When the sequencer's editor is shown, its own record of unsaved changes should count.

Today hasUnsavedStepSequencerData calls ApplicationHost::getInstance(), which creates the singleton on first use. It then reports unsaved data if the undo manager can undo, or if the host says data was received from the device or loaded from a file. The host is now becoming the editor's model root. The editor's main component creates it and deletes it when the editor goes. So a close-time query that calls getInstance would quietly build a fresh host, with fresh initial values, while no editor is shown. I switch to peekInstance(). If a host exists, I return its hasUnsavedChanges(), which now carries the changed flags. Otherwise I fall back to the main host's undo manager and its canUndo.

An edge case: when the editor is open I no longer consult the undo manager at all. I still need to check that hasUnsavedChanges covers whatever the undo manager used to catch there. A test should confirm two things. First, the query with no editor open creates no host. Second, it reflects the host's flags when one exists.